The shot record type and its helpers, such as the JSON conversion, live under the capture module, even though listing, renaming, importing and editing shots have nothing to do with screen capture. Shot handling should live in its own shots module, so that code using shots doesn't have to depend on capture.

Today this app header pulls in the shot entry from the capture directory, and `capture_selection` returns `std::expected<capture::ShotEntry, std::string>`. Its implementation emits "shot-captured" through `capture::to_json`. I am moving `ShotEntry` and its helpers (`to_json`, `shot_entry_from_path`, `shot_entry_written_now`, `to_modified_ms`, `image_data_url`) into a `shots` namespace under a shots directory. The list, rename, import and edited-save headers move with them. Capture keeps only what belongs to capture, such as `CaptureRect` and `save_frozen_selection`, which now returns `shots::ShotEntry`. I am doing a clean move with no alias kept in `capture`, so every stale reference fails to compile instead of lingering.

In this header I replace the include with the shots path and update the return type. The continuation line's indentation probably needs realigning. The .cpp needs `shots::to_json`, and the capture fixture and ShotEntry tests need the new namespace. Other callers should be checked the same way. Behaviour does not change, so the existing tests, including the exact JSON key order, should pass unchanged apart from the namespace.